The bot's chat answers only nine commands: stop, balance, positions, orders, deals, cancel_order, cancel_orders, send_order and close_positions. Users want /report, which returns the session report picture, and /status in the chat, so they can check on a session without leaving it.

Today register_chat_commands registers echo as the message handler first. It then registers the nine commands in a fixed order, from stop through close_positions, and the file's header comment calls them "nine command handlers and echo." I plan to add report and status after close_positions, keeping the existing order intact. Appending them means nothing already registered moves, so nothing that depends on the current sequence shifts. The report picture is served by the engine, not drawn in the bot, so the report handler probably only passes the request on and sends the image back. The header count needs care. Written as "ten command handlers" beside an eleven-name registration list, it only holds if the report handler is not counted among the handlers, since the engine serves it. I need to check that reading, or fix the count.

The header comment and the declaration's comment both have to name the new commands. The command summary used as the TelegramBot description should probably list report and status too. Like the other handlers, status should probably write its request into the client record under one critical section, and I still need to look at how that record holds a status request. A test should check that echo is still registered first. It should also check that the commands come in the stated order, ending with report and status. Finally, it should check that /report and /status reach their handlers and not echo.